When two controls work on the same parameter at once, such as turning the mouse wheel while dragging, the editor context sends the host a second gesture begin and a second end for that parameter. An end with no begin is also passed on. A drag that rests on one spot sends the same value again and again. The host should see at most one open gesture per parameter. Nested begins and ends should join the open gesture, a stray end should send nothing, and a value the open gesture has just sent should not be sent again.

Right now `open_` maps each clap id to a count. `begin_gesture` increments the count and always queues a GestureBegin. `end_gesture` decrements the count if there is an entry and erases it at zero, but it always queues a GestureEnd, even when nothing was open. The destructor sends one end for each level of the count. So nesting reaches the host as nested begin/end pairs on one parameter, which a host does not expect. `set_normalized` queues every value it gets, even one equal to the last.

I'll change what each entry holds: a depth and the last value sent. Only the step from zero to one queues a begin. Only the step from one to zero erases the entry and queues an end, and an end with no entry returns at once. The destructor then sends exactly one end for each parameter still open. In `set_normalized` I compare after the stepped rounding. That way two normalised inputs that land on the same step count as a repeat. Values sent outside a gesture are never filtered. The entry type lives in the header, so it has to change too. Its initial `last` must not equal any real value, so that a fresh gesture always sends its first value. An optional is a clean choice for that.

The test should run sequences of begin, value and end, then close the context, and check the queued events. It should cover the wheel during a drag, a drag resting on one spot, a return to an earlier value (which must still be sent), two normalised values in one step, a repeat gesture that sends its value again, two parameters at once, a stray end, and closing the editor inside a nested gesture.